The flight runner and the aircraft setup command are ordinary user-facing tools, yet they reach into the testing support code for everyday work: reading the status line, checking and answering an open input box, capturing the host log, and resetting the host. So shipping tools depend on a testing-only library, and anyone changing that test code can break them without noticing. These observation and control hooks should be a supported part of the simulation library that tools can rely on. Both commands must behave exactly as before, including the flight-plan name check and the log file output.

Right now the runner includes the testing host header and calls the testing namespace for all of its observation. `StatusPrinter::Report` gets its text from `StatusLine`. `Answer` first checks `InputBoxOpen`, then compares `InputBoxTitle` against "Flight Plan Name" to check for a missing plan, then calls `AnswerInputBox`. `Fly` turns logging on with `EnableLog` only when a log path is given, and at the end writes `LogText` to that file. The setup command uses the same hooks: `ResetHost`, then `EnableLog(true)` around `CreateVessel`, then `LogText`. None of this is test scaffolding. These are runtime inspection points that the tools need, and they happen to sit under a testing label.

I want these hooks to live in the simulation library next to `Physics`, `ScenarioFile` and `Simulation`, in the `vantor::sim` namespace and behind their own observation header. The tools then include that header and drop the testing one. I could leave the functions where they are and add thin forwarding wrappers or a namespace alias in sim. That would still keep the tools linked against testing code, and it would leave two names for one thing, so I'd rather move them. The names and signatures stay the same and only the namespace changes, so each call site is a one-word edit. While I'm in `PressAndRelease`, I'll replace the literal 0x80 for the held key bit with the named held-bit constant that the key-state code uses. The value is meant to stay the same. I still need to confirm that the constant really is 0x80 and is reachable from this file.

The behaviour has to stay identical. The input box title comparison, the "no input box is open" error, and the conditional logging depend only on what these functions return. Moving them must not change what they capture or when the log buffer is reset. I also need to find every other caller of the testing header, probably tests and possibly other tools. Tests could keep a testing shim or move to the new names. Either way, the build setup probably has to list the new source under the simulation library. I should also check whether the tool targets can stop linking the testing library altogether.

For tests, I'd build the tools without the testing library linked, so a leftover dependency shows up at link time. Next I'd run a scripted scenario that answers the flight plan box and writes a log, and check that the status output and log contents match the current results. Last, I'd check that setup still writes the same vessel creation log.